When a pupil gets an answer wrong, they see a sentence beside the verdict saying why: the unit is misspelt, the number has extra zeros, the decimal point should be a comma, the blanks are off, or a length is given for an area. The attempt, though, should also record what kind of slip it was. A teacher reading it back then knows whether the pupil missed the number or only how to write it. Near misses, which the pupil sees no sentence for, should be recorded as wrong numbers, and right answers as no slip at all.

Today `Explanations::forEntry(typed, expected)` returns the Italian sentence the pupil reads, or an empty string. The empty string covers two different things: a right answer, and a near miss where the number itself is wrong and the pupil is left to find it. The checks it makes are the kind of slip: unit spelling or capitals, a missing unit, extra zeros, a decimal point, stray or missing blanks, length against area. But that classification exists only inside the wording.

Getting the kind back out of the sentence would be fragile. The texts are Italian, some are built from pieces (the comma sentence grows a unit clause, and `squared` adds the Ctrl+2 hint), and an empty text cannot tell a right answer from a wrong number. So I want the classification on its own, as `Explanations::slipOf(typed, expected)`. The attempt writer then turns it into a stable name through `AttemptJson::slipName`. Keeping the name in the JSON side means the record's vocabulary stays put even if the Italian wording changes. The attempt code will probably need to call this wherever it stores a wrong entry; I still need to look at where that happens.

The names I settle on are short and plain: "unit", "zeros", "decimal", "blanks", "dimension" and "number", with the empty string for a right answer. The test pins them down.

A few rows need care. "point and unit" (7.5 CM for 7,5 cm) is wrong in two ways, and its explanation leads with the comma. So I record it as "decimal", matching what the pupil is told first. "a square of something else" (60 x for 60 x²) gets no sentence, because x is no unit we know how to talk about. The shape of the slip is still a missing square, though, so I record it as "dimension". That is the one row where the record says more than the pupil reads. "another unit" (60 m for 60 cm) and "a length of another unit for an area" (60 m for 60 cm²) go under "number": a different unit means a different value, and that is what the silence says too. "a unit where none is asked" and the two rows where typed or expected is not a number also go under "number". "no unit" is a unit slip, not a wrong number, even though only the number was typed.

In the test, `entry_data` gains a `slip` column between `expected` and `explanation`. The rows are arrays of five strings, and I put the slip second, right after the row name, so it sits next to the case it labels. That means `newRow` has to stream the fields out of order, to match the column order: typed, expected, slip, explanation. I have to get those indices right, or every case fails confusingly. The header comment of the file and of the data function should say that the attempt now records the slip too.

`entry` keeps its check of `forEntry` and adds a second comparison, of `slipName(slipOf(...))` against the column. Together the two checks pin down that every explained case maps to the matching kind, and that every other near miss is recorded as "number" rather than as nothing. The one silent case with a shape slip ("a square of something else") stays "dimension". A right answer must give the empty name. `byValue` and the rest of the file stay as they are.